Picture buttons cannot be reached from the keyboard. They take no focus, give no sign of being selected, and screen readers announce them without a useful name or description. Keyboard-only and screen-reader users cannot operate them. They should be reachable with Tab, pressable with Space, Enter or Return, visibly focused, and announced as named, described buttons.

Today ImmagineComando is a QAbstractButton that sets Qt::NoFocus, so Tab skips it, and its paintEvent only renders the SVG. I plan to switch the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not pull the focus away from the field being edited. QAbstractButton already presses on Space. I need a keyPressEvent override for Enter and Return, probably through convenzioni::TastoInvio, that accepts only the keypad modifier and calls animateClick. Focus also needs a visible cue, so when hasFocus() is true I draw a dotted one-pixel frame with antialiasing off.

For accessibility I derive the name from the tooltip, falling back to the "suggerimento" property, and drop a trailing full stop. The description is the hint, falling back to the tooltip. I override event() to react to ToolTipChange and to the DynamicPropertyChange for that property. The edge case is a screen that sets its own accessible name. To avoid overwriting it, I keep m_nomeDato and m_descrizioneData and replace a value only if it is empty or is still the one this class set. A test should walk every screen, check that each picture command is a named button that Tab reaches, and check that Return presses it.